Several renderer tests and a benchmark each carry their own hand-written fakes for a light source, a render view and a light environment. In this deferred-pass test, that means a light, a camera and an environment class that override every virtual by hand. The copies differ in small ways and are tedious to keep in step whenever those interfaces change. I want this test to use the shared fakes that the other renderer tests use. It should keep its own light placement and cone settings, and its existing assertions should still hold.

Right now this test defines three local fakes. `Light` derives from `nLightSource`. It builds `world` from a translation, inverts it with `InverseAffine`, and sets the type, a volume range of 30, a cone angle of 0.5 and an edge angle of 0.1. Its `ComputeProjectionMatrix` only writes `m[10]` and `m[11]`, so that depth is 0 at z 1 and 1 at the volume range. `Camera` derives from `nRenderView` and sits at the origin with an identity projection, near 1, far 100 and zoom 1. `Lights` hands back every pointer in its `lights` vector from `GetLightsAt`. The same scaffolding appears almost line for line in the other renderer tests and the benchmark, and that duplication is what I want to remove.

The plan is to include `support/StubRenderView.h`. The camera and environment members become plain `StubRenderView` and `StubLightEnvironment`. `Light` stays as a thin subclass of `StubLightSource`, because this test still needs its own cone angles and range. It calls the base constructor with the type and `nMatrix4::FromTranslation(x, 0.0f, z)` and sets `zNear = 1.0f` in place of the old hard-coded near distance of 1. Keeping a small subclass is better than adding more constructor arguments to the shared stub. The other tests each set different fields, and assigning `settings` members is what they already do.

The projection is the main thing to check. The other scene test's light built a full perspective matrix with `m[11] = -n*f/(f-n)`. With n set to 1, that reduces to this test's `-zFar/(zFar-1)`, so depth at z 1 and at the volume range should stay the same. The shared stub probably also fills `m[0]`, `m[5]`, `m[14]` and `m[15]`, which the old fake left untouched. I need to confirm the deferred pass only reads depth from those entries, or that the volume test is unaffected. I also need to confirm three things about the shared stubs. First, that `StubLightSource` derives the inverse from the matrix it is given, as the old fake did. Second, that `StubRenderView` defaults to near 1, far 100, an identity projection and a default-constructed `matrix`. Third, that `StubLightEnvironment` exposes a `lights` container that the fixture can fill the same way it fills `environment.lights` now.

No new test is needed. The existing `DeferredPassTest` cases, such as the one drawing a point volume's far faces from inside it, are the check. They should pass unchanged. If any of them shift, the shared stub's defaults differ from the ones this file relied on, and I'll need to override those defaults explicitly instead of changing the assertions.